When the system switches between light and dark appearance while the Send panel is open, some of its symbols keep the colours of the old appearance. The external drive beside each backup location's checkbox stays in the previous secondary grey. The red of the "trash rejects" row is computed once at construction and never updated. That red is also not adjusted to stay readable against the window colour. Everything in the panel should follow the current appearance live and remain legible in both modes.

Today the backup location row sets its checkbox icon from Looks::secondary(palette()) only when it fills in a location. A later palette change leaves the drive symbol in the old tone. I want the row to redraw that icon whenever the palette changes. I'll move the icon setup into a small renderDrive helper and call it from a changeEvent override on QEvent::PaletteChange, as well as from the existing update path. I'm keeping it as a QCheckBox icon rather than reaching for the new SymbolLabel, because the symbol is part of the checkbox's own label and has to stay clickable with it. That means the row handles the palette event itself.

The trash row is the second problem. The file-local systemRed resolves a QColor from palette() in the SendPanel constructor and hands that fixed colour to PanelRow, so it can never follow the appearance. Looks now offers destructive, which chooses the light or dark system red and passes it through TextTones::readable against the palette. PanelRow's tint parameter appears to take a palette-to-colour function now. So I'll pass Looks::destructive itself and let the row resolve it against its own palette each time. The Settings row, which had std::nullopt for no tint, becomes nullptr. systemRed then has no callers, and I'll delete it.

The panel needs the QEvent include for the override. The test should pin down three things: a row tinted with Looks::destructive still reads clearly as red, meaning its red channel clearly dominates green and blue, and its icon and title both use that resolved colour; untinted rows built with nullptr keep the secondary and primary styling. Ideally a check would also confirm the drive icon is redrawn after a palette change. That still needs a way to inspect the checkbox icon's colour.